The query that reads the renter picker entries is hard to follow. A collation fragment is spliced into the front of the ORDER BY through a nested argument, with its trailing comma inside a ternary. I want it easier to read, while the database returns exactly the same ordering.

Today readPickerEntries builds its ORDER BY by putting a placeholder just before a fixed RenterID. When sorted is true, the placeholder gets a fragment made from a second QStringLiteral with its own %1 for data::CaselessCollation and a trailing ", ". When sorted is false, it gets an empty string. The SQL comes out right either way: entries ordered caselessly with RenterID as the tiebreak, or by RenterID alone. But a reader has to put it back together in their head, and the dangling comma is easy to break. The entry expression is also wrapped awkwardly.

I will build the whole ordering as one named string, with each branch spelling out its full clause, then fill both placeholders with a single multi-argument arg. The SQL text stays the same for both values of sorted. A test should pin that down by checking the entry order with sorted on and off, including ties that RenterID must break.